When the wire-program test for a choice the database lacks fails, it gives almost nothing to go on: a timeout or a wrong exit code shows up as a bare failed check. The failure should show what the program wrote to standard error and to the log, so the cause can be found.

In serviceRefusesAChoiceTheDatabaseLacks, the test starts the program and checks three things before it reads standard error: that it finishes within 30000 ms (QVERIFY), that it exits normally, and that its exit code is kChoiceNotInDatabaseExitCode (both QCOMPARE). If the program hangs, the report says only that waitForFinished returned false. If the program refuses for a different reason, the report shows two numbers but not the message that explains them. The later checks already print `said` or `logSince(0)`. These two checks come first and print nothing.

I turn the wait into a QVERIFY2 that prints `logSince(0)`. While the program is still running its standard error is probably incomplete, so the log is the better thing to show. Next I read standard error right after the wait, so the text is available for the exit-code check. That check becomes a QVERIFY2 on equality that prints `said`. This drops QCOMPARE's actual/expected output, but the program's own words should explain more than the two numbers do. The exit-status check stays a QCOMPARE. What the test requires of the program does not change, only what a failure reports.